When a save is killed partway through, for example by a crash, a kill signal or a power cut before the final rename, it leaves its temporary file in the save folder. These files are named after the slot and the writing process's number, and nothing ever removes them, so they pile up over time. The next save should clear away the ones left by processes that have ended. It must leave alone a temporary file that a running copy of the game may still be writing, and any other entry in the folder, even one whose name looks alike.

Right now, SaveGame makes the save folder and then calls WriteReplacing. WriteReplacing writes to a file named like "SAVE03.DAT.<pid>.tmp", the slot's file name plus the process number from std::to_string, and renames it over the slot when it finishes. If the process dies before that rename, the temporary file stays behind for good, because no code ever looks for it. The fix has to be a cleanup run just before the write, once the folder is known to exist.

Everything depends on deciding which names count. The file needs the ".tmp" suffix in lower case. Before it must come a dot and a run of decimal digits that std::to_string could have written, so no sign, no leading zero, not empty, and at most ten characters. The number must also fit in pid_t. The part before that dot has to equal one of the real slot file names, which I get from GetFileManager().GetFileNameNum(kFileKindSave, slot) for each slot below kSaveSlotCount. I compare them with SjisEqualNoCase because the slot's name may be stored in any letter case. I prefer this to a loose pattern such as "anything ending in .tmp", since the folder may also hold the player's own files and I only want to touch names this program makes. Whether a process exists I check with kill(pid, 0). EPERM counts as running, because another user's process still owns its file. My own pid counts as running too. A zombie still answers kill, so it counts as running, and that is the cautious side to be on.

Entries are gathered during readdir and removed only after closedir, so the directory is not changed while it is being listed. Each one is checked with lstat and must be a regular file. That way a directory or a link that happens to match the pattern stays. The removal goes through GameFileSystem().Remove like the rest of the file handling. Pid reuse can leave a stale file in place, which is harmless, and the next save will try again.

The test needs a truly dead pid and a truly live one. I fork a child that exits at once and wait for it, which gives the dead pid. A second child calls pause(), and I kill and reap it after the save. Files to be removed are the dead pid's files for slots 3 and 7 and a lower-case "save11.dat". Slot 7's file is cut short, to show that the contents play no part. Files to be kept are the live child's file, this process's own pid, slot 15, and a trailing ".bak". Also kept are a leading zero, an upper-case ".TMP", no digits at all, a minus sign, an eleven-digit number, a name that is not a slot, and a directory named exactly like a stale file. The slot-15 case assumes no such slot name exists, which probably needs checking against kSaveSlotCount.

After writing slot 8, the folder listing has to be exactly the kept names, the directory and SAVE08.DAT. The test file needs the signal and wait headers for kill and waitpid.